Chart functions handle empty rows inconsistently. A range that reaches past the data gives trailing empty rows, and each chart drops those on its own. The same code also silently drops blank rows that sit inside the data. Rows after the data should be dropped once for every table argument. Blank rows inside the data should stay, and each chart should treat them like any other row, for example counting them in its "left out" status text.

Today bar_3d calls without_empty_rows on its x, y and z columns and draws from the filtered copy. draw_network does the same with its edge and optional columns. That helper removes every wholly empty row wherever it sits, so a blank row in the middle of the data vanishes without a word. The filtering is also repeated chart by chart, and only in the charts that remember to do it. The real cause is the range argument running past the data. So the right place to fix it is where a kTable argument is converted. There I trim only the trailing all-blank rows, looking at every column rather than just the ones a chart reads.

Once conversion does that, bar_3d can read its columns straight from df, and the helper and its declaration go away with the draw_network copy. Some outcomes change: a blank row inside the data now reaches bar_3d as a row, and I still need to check how it draws such a row. Tests should pin the new counts. For example, the wordcloud test now skips six rows with two that have no word, the sankey test skips five, and spread_long_table errors on a blank date, whether the cell is empty or "".